Code outside the connection layer still reaches the raw engine handle. Export sets and clears the engine's progress callback by hand, with a catch block just to undo it, and the write bench and tests open or drive the engine directly. I want the connection to own every engine setting it needs, including lock waiting and a way to watch or stop a long statement, so the handle can stay private. Callers and tests should go through the connection alone.

Today openChecked hands the fresh handle to WaitForLocks, and exportTo calls sqlite3_progress_handler itself. exportTo passes a const_cast pointer to its proceed argument and has to clear the handler on both the normal path and the DbError path. handle() and notifyChanged are public, so anything can grab the sqlite3 pointer. I am making them private, with Statement as a friend, which means the connection has to offer what callers used the handle for. For lock waits I am installing a local busy handler, waitForLock. On every call it asks this program's readers to yield, then gives up once count reaches kLockWaits (400) and otherwise sleeps kLockWaitMs (10 ms), so a write waits about four seconds. For progress I am adding setProgressHandler(steps, proceed). It stores the function in m_progress and registers callProgress with a pointer to that member, so the callback never points at a caller's temporary. An empty proceed removes the handler.

Edge cases: with no database open, the function is only stored and nothing is registered, and close() resets m_progress so nothing stale survives. Export then relies on ProgressHandlerScope instead of the try/catch. The bench and the keyed-file test helper need their own paths that no longer need the handle. Tests should check three things: a proceed returning false stops a statement with an interruption, clearing the handler stops the calls, and export still breaks off when asked.